The test suite has grown heavy with repeated setup and checks that prove the same thing several times over. The layering-rule test lists many allowed and forbidden include pairs that each exercise the same verdict. Trim the suite so each behaviour is pinned once, making it quicker to read and maintain, without losing what it guards.

theRuleStopsWhatRunsUpOrAcross feeds `breach` a long run of include pairs. Several of them prove the same thing. The allowed cases data→data, ui→data and logbooks/sac→ui all show an empty verdict for a same-layer or downward include, and tonight→tonight and app→logbooks already cover that. Likewise, the "runs up" messages for 1→2, 1→3 and 3→4 repeat the form that tonightplanner→tonightwindow ("runs up from layer 2 to layer 4") already pins. The across cases, best→aids and sac→messier, each add something distinct, so I keep them.

I'll keep one same-directory pass, one downward pass, one upward breach with its exact message and the across breaches, and drop the rest. The upward message's wording still rests on the QCOMPARE that remains. The other test files are being thinned in the same spirit, with shared workspace and scratch setup moving into common base classes and overlapping cases going. This file only needs the assertion trim. I should still check that nothing else depends on the removed layer-1 or layer-3 examples being exercised here.